Worksheet files saved on Japanese Windows come out wrong in two ways. Byte 0x5C is the yen sign on those machines, because that is what the fonts draw and what teachers type for money amounts. The preview and the sheet show it as a backslash, and a ¥ typed in the app cannot be written back at all. Also, a single stray LF inside a normal CR LF file is treated as a line end, so every later line moves away from its number. Files from Linux editors that use LF alone must still split correctly.

Today decodeCp932 runs ICU's ibm-943_P15A-2003 converter and returns what it gives, which maps byte 0x5C to U+005C. The converter has no code for U+00A5, so encodeCp932 sends a yen sign through the substitute callback. It becomes the '?' substitute byte and is collected as unrepresentable. That contradicts what users see on Windows. The fix belongs in this file: after decoding, replace every backslash with ¥. Before encoding, copy the input into a QString, turn every ¥ into a backslash, and feed that copy to ucnv_fromUnicode, with the source length and size both taken from the copy. The replacement is one unit for one unit, so the existing bound of two bytes per UTF-16 unit still holds. The cost is that a typed backslash and a yen sign both become 0x5C and both decode as ¥. The code page has only the one byte for either, so that cost is accepted. One question still needs a look: whether any caller depends on decodeCp932 returning a literal backslash, for example for paths.

splitLines currently ends a line at any CR or LF, with CR LF counted as one end. The better rule looks at the whole text. If it contains a CR LF anywhere, it is a Windows file, and a lone LF stays inside its line. Only when there is no CR LF at all does a lone LF end a line. A lone CR keeps ending lines in both cases. I keep the existing skip for the LF that follows a CR. Deciding per line instead of per text would not help, because a stray LF looks exactly like an LF-only ending.

Some edge cases to keep in mind. An LF right after a CR LF stays at the start of the next line. The text "a\n\rb" has no CR LF, so it still splits into three lines. Texts mixing lone CRs and LFs without any CR LF keep splitting on both.

Tests should pin down the following. Decoding 0x5C gives ¥. Encoding both a backslash and ¥ gives 0x5C. The LineRule cases that used to assume a lone LF ends a line inside CR LF text need updating, and the loader case with a stray LF should keep that LF inside its line in the print buffer.